When Statistics and the Simulate dialog are open together, each is placed as if it were the only side window, so one can land on the other even where the screen has room for both beside the main window. The same can happen after Sequential makes the main window taller. Inside Statistics, a narrow placed width can leave a page scrolling sideways, or a table scrolling on its own instead of the page. Both windows should open clear of each other and of the board wherever there is room. A window the player has moved by hand should stay where it is. Every Statistics page should fit the width it is given.

Today each side window is placed on its own. A SidePlacement holds the available area, the main window's frame, the board region to keep clear, the wanted and minimum sizes, and a list of other frames, and placeSideWindow picks a frame from that. The window opened second does not reliably account for the first, so they can stack. I want one entry point that takes the shared placement plus a list of wishes in opening order. Each wish has a wanted size, a minimum size and an optional kept frame, and the entry point returns one frame per wish. I will give kSequentialGrowth, the difference between TForm1::kSequentialClientHeight and TForm1::kClientHeight, to the same routine as a taller main frame.

The code already suggests an approach: call placeSideWindow twice and pass the first result in others. That is close, but it fixes the order. The earlier window takes its best spot, and the later one may find nothing clear of it even though swapping the order would have fitted both. So the rule I want is that the later window covers the earlier only when neither order has room. When a frame is kept, only the later window moves. The randomised test states this exactly, by rebuilding the single-window placements with placeSideWindow and placeBesideClear. If the two results intersect, it checks that the later window had no clear spot beside the first. Unless the first was kept, it also checks that the first had no clear spot beside the later window placed alone.

Edge cases come from the screens players have: 1024x768, 1280x1024 and 1920x1080 at 1x, and 1280x1024 and 1920x1080 at 2x, under an openbox frame with a 22-pixel title and a 1-pixel border. The wishes therefore carry frame margins on top of the client sizes from StatisticsWindow::wantedSize and smallestSize, and from SimulateDialog::wantedSize and kSmallest. At 1x there should be room for both windows beside the main window. At 2x I only require that they stay on screen, off the board and clear of each other. A kept frame is tested by shifting the first frame to the left edge and checking that it comes back unchanged.

The Statistics window itself has to cope with whatever width the placement hands it. I am moving it to a tab widget of scrolling pages. Each page scrolls vertically as a whole. Tables show all their rows and columns and never scroll themselves, so the mouse wheel always moves the page. The wheel panel should sit beside its figures only when it is at least WheelView::kSmallest plus 12 plus the figures' size hint wide, and above them otherwise. The test needs accessors for this: pages() and wheelPanel() on the window, and figures() and besideItsFigures() on the panel.

The page test fills the window with twenty spins and expects four tabs. It resizes the window to the client size of the placed frame on each screen and walks every tab, processing events a few times on each. On every tab it checks the following. The window keeps that size. The horizontal scroll bar is hidden. The content's minimum size hint fits the viewport. Every nested scroll area has maximum 0 on both bars. No visible widget extends past the content's right edge.

Two tests use the real dialogs, StatisticsWindow and SimulateDialog, rather than hard-coded sizes, so that growing either window is caught. The random test uses seed 33 over 2000 cases. It needs more than 500 clear outcomes and more than 20 covered ones, so both branches are actually exercised. Printing the placed frames and the wheel layout per screen makes regressions easy to read. The desktop test should probably gain a matching check that both windows are clear of each other on a real window manager.